Password-protected notes in a Notes library cannot be exported today: each one is left out with "no password given". Users should be able to supply their passwords for locked notes in the GUI and the command-line tool, so those notes export like any other note.

Right now `NoteStoreApplication::lockedBody` gives up on every locked note with "no password given". I am adding a key store to the note store that takes passwords and decrypts. In the app delegate header, I need two things. The first is a password prompt that tests can swap out, in the same way as `setTerminateHandler`. The second is a record of which library has already been asked about. `startImport` can run more than once, and asking again on every import of the same library would annoy the user. For that record I keep a `std::weak_ptr<NotesApplication>` and compare it with `notesApp()`. I could store a plain bool instead, but it would never reset when a different library is opened. The weak pointer also holds no ownership, so it does not keep a closed library alive.

The prompt should probably appear only when the library actually has locked notes, and it should show the password hints. A test should check that the prompt runs once for a given library, and runs again after a new library is opened.